The sweep tests still reach the engine through the window's project state. They build a whole project state, run the sweep through the project-level wrapper, and read the answers back from the state's result. That ties the engine's tests to the project layer. A change in how the window keeps its state can break tests of pure computation, and the tests never exercise the engine's own entry point on plain inputs. The sweep tests should drive the engine sweep directly, with plain inputs in and a separate result out. Every expected value should stay as it is.

Today most tests call makeState to fill a ProjectState: the method code, the drainage check, the ranges and length, the layers and the safety factor. It then calls RunSweep(s) or RunSweep(s, &rec) through project/sweep/state_sweep.h and checks s.Result. The Recorder listener holds a reference to the state and reads state.Result.ReducedWidthsB and state.Result.Grids.QammGrid as each cell arrives. Other tests already take the engine path: RunSweep(in, r) on SweepInputs and a SweepResult, with the inputs built by sweepInputsOf(state). So the engine has a clean entry point, but this file only reaches it through the project wrapper.

I want these tests on the engine sweep from engine/sweep.h. Most tests build their inputs with one shared builder, inputsOf, which replaces the local makeState. It keeps a SweepResult r next to the inputs and passes both to RunSweep. The Recorder takes the result instead of the state. I could keep building a ProjectState and converting it with sweepInputsOf at every call. That would leave the test still depending on the project types, which is the coupling I want to remove.

The builders need a home that does not include the project states. That means a builders header with inputsOf and with setRanges, setLayers, setWater and setSafetyFactor working on SweepInputs. On the inputs the fields become Method, Check and Load instead of MethodCode and Selections. The extent test compares r.GridRows with computeTableSize(s), so computeTableSize must accept SweepInputs, and I include model/table_size.h for it. The other engine tests in the same area move to the builders too: the finite-values corner test, the cell-against-sweep tests and the limit-state tests. Their ProjectState helpers become thin wrappers over inputsOf.

The real care goes into the tests that sweep twice. With a state, the second run simply found the previous run's Result.Factors still sitting there. TwoSweepsGiveIdenticalGrids and FactorsAMethodDoesNotComputeKeepTheirValues depend on that, because factors a method does not compute keep their earlier values. With a separate result the carry-over has to be made explicit. Before the second run I set s.StartFactors = r.Factors, which mirrors how the windows chain their runs, and I note that in a comment. Without it the kept-factor checks would compare against defaults and stop meaning anything. I also copy the first result, not the state, before rerunning.

LeavesTheInputsAsTheBoxesGiveThem does not belong here any more. It checks the state's WidthB, LengthL, DepthD and WaterDepth, and that a blank water box sets WaterDepth to kUnbounded. Those are properties of the project layer's conversion from the boxes, not of the engine. I drop it from this file, and whether the state layer's own tests cover that behaviour still needs a look. Likewise, the test in the neighbouring file about a second run leaving the window's state alone loses its meaning once the engine tests no longer use a state.

Every expected number stays exactly as it is: the reduced widths summed in single precision, the shape factors with L′ shorter than B′, the overburden past the last depth, the rounding extremes, and the hand-checked and layered cells of each method. All of them are now read from r. What these tests pin down is that running the engine directly on plain inputs gives the same grids, extremes and listener callbacks as the project wrapper did. Cells are still handed over depth by depth in order, and the grid row count still agrees with the table size computed from the same inputs.